An administrator cannot switch off a manual weekend while the world is down, because the model refuses with a warning whenever no game mode exists. It should accept the end, write nothing, and still expect the weekend values that the vanished game mode kept. The randomised tests should show this case really occurs.

Today `Model::SwitchOff` returns a warning as soon as `gameMode_` is false, so a weekend that is in force cannot end while the world is down. To end it, I need to remember that the game mode that went still holds the weekend values. `replaced_` cannot carry that: switching off clears it, and it means something else, namely that the game mode in force holds `normal_`. So I add `endedInGoneGameMode_`. Switching off without a game mode sets it to `!replaced_`, because if the game mode had already been replaced, the weekend values were already gone. Bringing a game mode back clears it, since the new one starts from `normal_`.

While the flag is set, `ExpectedFields` returns `weekendFields_` and `SetField` writes there. Without a game mode the MOTD must not change. The new `endedWithoutGameMode` tally needs summing in `operator+=` and printing, and the random test should expect it to be above zero so the path is proven to be reached.